The main window's channel table tells its views about changes in an uneven way. Code changes the project behind the model's back and then asks for a refresh, so a strict model checker would not accept it. The title's "modified" mark can also disagree with whether the project is actually edited. Restoring the window's position relies on our own screen-fitting code. Views should be told about every edit, undo, page change and load in the order Qt expects. The title mark should always match the project's edited state. The window should reopen where it was closed. A position saved in the older format should simply be ignored, with no error.

Today the table model learns about changes after they happen. The test helper `Fill` runs `FillChannel` on the project and then calls `Model()->Refresh()`. Another test sets `SP` and `RP` on a program directly and refreshes afterwards. Inside `FrmMain`, the cleared listener and the history's `Restored` signal each call `model_->Refresh()` as well. The views happen to cope with this, but the data has already moved before any begin notification goes out. Attaching a `QAbstractItemModelTester` in `Fatal` mode would probably fail on exactly that. I want the tester on the model for every test, so each load, undo and page change is checked as a view would see it.

My fix is to let the model run the change itself. Callers hand it the mutation as a callable, and the model brackets that call with its reset announcement. This is better than keeping `Refresh` and trying to call a begin step earlier at each site, because no caller can then forget the start half. Once the model announces its own changes, the extra refresh calls in the cleared listener and in the `Restored` handler are no longer needed. `Restored` still has to update the buttons for the current cell, since an undo can fill or empty that cell. The secondary windows' test fixture should attach the same tester to every table model it finds, so those windows are held to the same rule.

The title mark currently has no single owner. I plan to update it in two places: whenever the history reports `Changed`, and at the end of every `CommandScope`. That way a command that clears the project or loads a file also brings the mark along. Tests should check the project and the window together. Opening a drop-down and leaving it must leave both `IsEdited()` and `isWindowModified()` false. A file that fails to load must keep both true.

For the window's position, `RestoreGeometry` uses `FitToScreens`, which picks the screen with the largest overlap, clamps the size between a minimum and the work area, and moves the rectangle onto that screen. Qt's own `saveGeometry`/`restoreGeometry` already brings a window back onto the screens that exist now. So I plan to keep an opaque geometry blob in the editor state, call `restoreGeometry` with it, and delete `FitToScreens` along with its includes. The old `FitToScreens` table test goes with it. The awkward case is a state file written the older way: a `mainWindow` object holding x, y, width and height, perhaps far off-screen and tiny. That must not be applied, and it must not raise a message either. I expect the reader will probably just find no geometry there, but I still need to check how it treats the unknown shape. The test writes exactly that kind of entry (9000, 9000, 10 by 10), opens the window, and expects `op_.shown` to be empty. It then places the window, closes it, reopens it, and expects the same geometry back.

The constructor currently takes the project, paths, operator and choosers one by one. Every secondary window takes the same four, and `FrmMain` passes them on. I want to bundle them into one context value, so `FrmMain` can forward that value instead of repeating four arguments. That means updating every call site in both test files, including the ones that now build it with braces.

The tests should pin down the following. The model tester raises nothing across every existing scenario. The edited flag and the title mark agree both after a no-op and after a failed load. The window's place round-trips. A legacy rectangle is ignored without any message.